The factory-defaults code writes the system configuration record through plain byte spans, so nothing stops a field that belongs to another record, such as the board description, from being used against the configuration bytes. Such a mistake compiles and writes to the wrong offset. Board-generation differences are also scattered as preprocessor conditionals and inline ternaries. I want each record's fields to be accepted only with that record, and per-board values to come from one shared place. The bytes written for either board generation must stay exactly as they are today.

Today every setter in this file, from set_general through set_services, takes a rec::Bytes, and the entry point gets it from sg::bytes(*record). board_facts reads the board description the same way, through a rec::ConstBytes from mi::bytes. A field is really an offset and a width. So rec::get(info, sg::something) or rec::set(r, mi::something) would compile without complaint and touch the wrong place. The generation split shows up twice here. set_storage writes log_dir_choice as DVR_BOARD_NEWER ? 1 : 0, and set_services has an inline #if that fills sg::app_59665.

I'm moving every signature to a view typed by its record, rec::View<sg::record>, and using mi::view for the board description. The field helpers in the record headers carry the record as a type parameter, so a field from the wrong record no longer compiles. The other files that use these helpers need the same change at the same time. The OEM option setters take rec::U8<sg::record> and rec::Block<sg::record>, the GPIO board read uses the views, and the machine-info parser's fields become typed. dvr::defaults::set_camera_titles changes its parameter too, so its declaration in the factory-defaults header has to follow.

For the generation values, a shared board-traits header gives log_dir_choice as a constant, and set_storage reads board::traits.log_dir_choice in place of the ternary. GPIO's open_error_line moves the same way. I can't do that for the weekly schedule, though. sg::app_59665 probably exists only in the newer record layout, so a runtime or constexpr branch would still have to name a field the older build doesn't have. Instead I keep the #if but narrow it to a small set_newer_schedule function, with an empty body on the older board. set_services then reads the same for both builds and calls it unconditionally. That keeps the conditional compilation in one named spot rather than in the middle of the service defaults.

Some details need care. The local views become const auto, and a view is a handle like a span, so writes through a const view must still reach the record. I'll check that the view's const-ness doesn't propagate to the bytes. set_division_orders indexes order[k] and asks order.size() on what rec::at returns for a block field, so that result still has to offer both. set_ptz nests one level deeper: rec::at on presets with sg::ptz_preset, then set_terminated with sg::ptz_preset_name. I still need to check how the typed helpers treat a sub-record view, so the nested fields are accepted with that view. The initial clear becomes std::ranges::fill(r.bytes(), 0). r.bytes() must span the whole record, exactly as begin to end of the old span did, or the leftover tail of a reused buffer would survive into the defaults.

I considered keeping rec::Bytes and adding runtime bounds checks. That catches an out-of-range offset but not a valid offset taken from the wrong record, and only the typed form turns that mistake into a build error. I also considered putting log_dir_choice behind its own #if. A traits constant keeps the value in a plain expression that both builds type-check.

A test should build the default record for each board generation and compare it byte for byte with what the current code produces. In particular, log_dir_choice should be 1 on the newer board and 0 on the older. On the newer board every byte of app_59665 should be 1, and on the older board nothing past the older record's end should be touched. Before the setters run, the whole record should be zero. A compile-time check that a machine-info field is rejected against the configuration view would pin down the reason for the change.